On high-DPI monitors the sprites come out tiny, because every group is laid out and drawn in raw screen pixels. The sprites should instead live on a fixed-size stage that is placed within the work area and enlarged by a whole-number factor. Text on the sprites should stay sharp at the device's resolution rather than be blown up blockily. Clicks must still land on the sprite under the cursor. A group that drifts past the work area's edge should disappear without losing its sprites. When the DPI, the work area or the monitor layout changes, the placement should follow.

Today `CSpriteWindow` keeps a single `m_rect`, and it is three things at once: the group's bounds as handed to `SetGroupRect`, the window's screen rectangle, and the origin that `SpriteRectInWindow` subtracts from each sprite. That only holds while one stage pixel is one device pixel at the screen's origin. Once the host maps the stage through a scale and an offset, the window no longer sits where the group's bounds are. It can also be smaller than the group, because the work area clips it.

So I am splitting the rectangle in two. `m_stageRect` holds the group in stage pixels. `m_rect` holds the window in device pixels, computed from the host's `StagePlace` through `StageToWindow`. Sprite rectangles become offsets within the stage rectangle, so `SpriteRectInStage` replaces `SpriteRectInWindow`. The draw rects handed to the sprites stay in stage units. When there is no host, `Place()` falls back to a one-to-one place covering the whole 16-bit range, so window code that runs without a host keeps its old behaviour. `OnCreate` and `Park` must keep `m_stageRect` in step with `m_rect`, or a parked window would keep a stale group.

The presenters need to know how the stage canvas lines up with the window. That is what `Placement()` reports. It gives the scale, the stage size, and the offset of the mapped stage rectangle from the window's top-left, which goes negative on an axis where the work area clips the group. With this, the backdrop presenter can shift the viewport origin at scale 1 and compose in stage pixels otherwise.

Shifting the viewport origin breaks the current clipping. `SelectClipRgn` takes device coordinates, so each sprite's clip would land in the wrong place. `IntersectClipRect` works in logical coordinates, and `SaveDC`/`RestoreDC` around each sprite restores the clip without building a region each time. I considered rescaling the whole canvas with a world transform instead, but GDI text would then be stretched the same way as the art. I would rather split the text out. `DrawSprites` writes the text itself only at scale 1. At larger scales, `DrawFine` draws it on the enlarged device canvas, clipped to each sprite's scaled rectangle shifted by the placement offset.

Hit testing changes along the same lines. The client point is made into a device point by adding `m_rect`'s origin. It is then mapped back with `DeviceToStage` and made relative to `m_stageRect` before it is compared with the stage-space sprite rectangles. I need to check how `DeviceToStage` rounds at scale boundaries.

The edge case that matters most is a group wholly outside the work area, which leaves `m_rect` empty. `Prepare` should then do nothing, since there is nothing to save behind it. `Present` should hide the window if it is visible and park the presenter, but keep the entries, because the group may come back in. Finally, the host has to hear about `WM_DISPLAYCHANGE` and the DPI message so it can rebuild its place. The headers for the program's target version lack `WM_DPICHANGED`, so I define its value (0x02E0) locally. Both messages go to `OnDisplayChange`, which forwards to `m_host->DisplayChanged()`.

Tests should pin down several behaviours:
- `Rect()` and `StageRect()` differ under a scale-2 place.
- `Placement()` gives a negative offset when the group is clipped at the left or top.
- `HitTest` finds the right sprite at scale 2 and at scale 1.
- An off-area group leaves the window hidden while its entries survive.
- `Park` resets both rectangles.